The accessor for this thread's current page is declared in the small-call room header as a free function, while MemoryBudget::PageTurn defines and owns that state. That puts the API in the wrong place. It should be reachable from PageTurn itself, so callers and tests ask the page turn directly for the current page.

Right now MemoryBudget::PageTurn swaps a thread_local t_page in its constructor and restores it in its destructor. The reader for that value, current_page_turn(), is declared in small_call_room.h and defined next to PageTurn, and a comment there admits the split exists only because the small-call room is the one place that asks. That makes the header about places advertise something that belongs to the budget. I'll make the reader a static member of PageTurn, current(), declared in the memory budget header next to the constructor and destructor. It still returns "" when no turn is active. Then I'll drop the old declaration and its comment.

take_small_call_room uses this, so its source now has to include platform/memory_budget.h. The test that checks small_calls_of for the current page should call PageTurn::current() and still expect kSmallCallsPerPage. Any other callers of the old name probably need a look too.